Recorded replays drift out of step with the live run they were recorded from. A fire press that starts nothing, a jump straight after a throw or dig, a throw in mid-air, and a fall past a side edge of the room all leave playback a tick ahead of or behind the enemies, or in the wrong room. A replay should drive the player tick for tick as the live run did, so that the same inputs meet the same enemy positions and the replay ends the way the recorded game ended.

Today the tick's step and the tick itself are not the same thing. `UpdatePlayer` reads `ReadInput` once and, in live play, sends a fire press to `FireStep` or, on the ground or a ladder, an arrow to `DirectionStep`. `JumpStep` and `FallStep` each record a step per frame as well, and `Throw` always records `Rec::Throw`. Playback advances one record per tick and re-derives the action from the code, sending any code from `JumpUp` to `DigDown` to `FireStep` whatever the player is doing. Enemies move every tick no matter what the player does, so every tick the live run spends without recording a step shifts playback against them, and so does every tick where it records two.

I can find several such ticks. A fire press on the ground or a ladder that starts nothing records nothing, yet the live tick passed. A straight jump in the first tick after a throw or dig records nothing, because the run of 8, 9 or 10 is meant to carry on, and the landing records nothing either, so playback falls a step behind. A throw in mid-air records the throw and then the jump or fall frame records its own step in the same tick. During a fall past a side edge, `FindRoom` only changes room when it sees a left or right key or an arrow code, and playback holds a falling code there, so the replay stays in the old room.

I want to keep the stored runs of codes and counts as they are and correct what gets recorded. For the empty fire press I record `Rec::None` when `FireStep` recorded nothing and the action did not change. After a throw or dig the jump records `ActionType` again, which lengthens that run by one. For the mid-air throw I let the throw's step stand for the tick and suppress the frame's step, with a flag that the end of `AnimatePlayer` clears. When the replay side reports that recording already runs a step ahead (a running lead of steps minus ticks, updated at the start of each live tick), I re-type the last recorded step as the throw instead. `FindRoom` also treats a falling player like one at the bottom edge and moves them on whatever the keys say.

Playback needs the mirror rule. In the air, a jump's run, or a throw's run that carries on through a jump, must not count as a fire press again. Only the first tick of a throw run, where `ActionNo` is 0, throws. Otherwise a jump code would start a second jump in mid-air, or a held throw code would throw a weapon picked up on the way. Run 0 loads one higher than its steps, so it has to drive one tick fewer than its count, and none at all when it recorded no step. I also cache the tick's input so that a second reader in the same tick, for the arrow it needs, sees the same code and fire press, and I reset that cache in `ResetPlayerGlobals`.

There are edge cases to check. Re-typing must never reach back into run 0, and it must split an open run so that only its last step changes type. The empty-press record applies only when the action is 0 or 15 before and after the press. None of this recording happens in demo mode: `Throw` returns early there, and the frame step still skips when `DemoMode` is 1.

For tests I want to record a short live sequence, play it back, and compare player and enemy positions tick for tick. I want one case for each source of drift: a fire press on the ground with nothing to do, a jump straight after a throw, a throw during a jump both with and without a step lead, a fall past the left and right edges, and a replay whose first run is empty.